The sound decoding tests stop compiling once the core file-functions header moves into a `files` subdirectory under `engine/core`, as part of the wider reorganisation of core and graphics headers. The include in this test needs to follow the header to its new place. The file has also drifted from the project's clang-format style: trailing-comment alignment and table layout differ from what the formatter produces. It should be formatter-clean, so a format check passes and later edits do not pick up unrelated whitespace churn. No test values or behaviour should change.

This test covers WAV decoding variants, MS ADPCM step bounds, A-law and µ-law expansion, MPEG frame header parsing and the MP3 source format handed to the converter. At the top it includes `engine/core/file_functions.h`. That header is moving to `engine/core/files/file_functions.h`, the same way the archive and plain-file headers are going into their own subdirectories and the PNG and JPEG loaders into `graphics/image`. Until the include follows it, this translation unit will not build. The other include here, `engine/core/mem_stream.h`, stays at its current path as far as this file is concerned. I should still search the project for other references to the old path rather than assume this is the last one.

I could leave a forwarding header at the old location so nothing has to be touched. I don't want to, because it hides the reorganisation and leaves two names for one header. Editing the include directly is a one-line change and keeps the layout honest.

Since I am editing the file anyway, I will run clang-format over it. Several spots don't match what the formatter emits. In the WAV variants table, the "truncated in the header" entry is wrapped across two lines, but it fits within the column limit on one. The predictor comment after `Bytes block{0}` is not aligned with the step-size comment on the next line. The A-law/µ-law cases table has column padding the formatter lays out differently. The MPEG frame header table's trailing comments sit one column too far right. In the MP3 source-format test, the four field comments are aligned among themselves but not with the comment on the longer bitrate line that closes the same block, so the formatter pushes them out to match it.

Accepting the formatter's output, rather than hand-tuning the alignment, is the point. Hand-tuned alignment is exactly what produced these inconsistencies. A file that round-trips through clang-format unchanged avoids whitespace noise in future edits. The matching header change to the `MpegFrameHeader` field comments follows the same rule.

The risk in a reformat is accidentally touching a value. I will compare every table entry before and after. That covers the tags, codes and expected samples in the law table (for example 0xD5 to 8, 0xAA to 32256, 0x80 to 32124). It also covers the header bytes and expected byte counts, sample counts, rates and channels in the MPEG table, the 417 and 522 byte frames and the -1 and -2 result codes, and the offsets 12, 16, 24 and 28 with their expected values in the source-format test. Comments such as "MPEG-2.5: not recognised" must survive intact, since they explain otherwise opaque byte patterns. Only whitespace and line breaks should differ.

No new test is needed. The existing assertions are the check, and they should all pass with identical expectations once the file compiles against the moved header. A clean build of the sound test target confirms the include path. Running clang-format on the file afterwards and seeing no further edits confirms the formatting part.